Skipping AC coefficients in the fast path can produce wrong results when the skip table's lookup width differs from the ordinary peek width. The skip lookup needs to be indexed with exactly the number of bits the skip table was built for. That way, discarding coefficients stays correct for every table configuration.

In the skip-sink branch, the bit cursor's 64-bit buffer is shifted right by kPeekShift before the value is passed to acTable.Skip. kPeekShift is presumably derived from the normal symbol-lookup width. The skip table, though, has its own width, TTable::kSkipBits. If the two differ, the index is too wide and may read past the table, or too narrow and misses bits. The grouped advance and the bit count from SkipBits would then be wrong, and the cursor drifts. The fix is to shift by 64 minus TTable::kSkipBits, so the index always matches the table the lookup goes into. I tie it to the table type rather than keeping a shared shift constant, so a change to either width cannot desynchronise them.

The guard stays as it is. A zero group, or a group whose advance would take k past 63, still falls back to the per-symbol path. I should check whether kPeekShift still has other users. A test should decode a stream with the skip sink under a table where kSkipBits differs from the peek width. It should confirm that the bit position and the block boundaries match a plain per-symbol decode.